The electronic documents setup takes a single DIAN numbering authorization per company. A shop that issues several sale document types, such as a POS invoice and a restaurant invoice, each with its own resolution, prefix and range, cannot record them apart. Each type should keep its own authorization, and a type with none should fall back to the company's general one. The seller's tax data is also missing: the kind of person, fiscal responsibilities, tax scheme, address, municipality DANE code and email. Without it the documents sent to the DIAN leave those fields empty.

Today the screen keeps one resolution, prefix, range and validity per company. When a sale is read for sending, readSaleDocument takes the number's prefix from the PREFIJO column of DOCUMENTOS for the sale's type and falls back to the settings' prefix only when that column is empty. So two types can be numbered apart. But the number then carries a prefix that may not match the resolution and range being declared, because a prefix is only one piece of an authorization. The DIAN authorizes a resolution with its prefix, range and dates together. I want each sale document type to own a complete authorization. readSaleDocument should then use the prefix of the authorization the sale is issued under, which means s.prefijo once the settings for that type are resolved, and should no longer read DOCUMENTOS.

On the screen I add a document selector above the authorization boxes, CmbDocumento. Its first entry is the general authorization, followed by the sale types the company uses, which I can list from POSESQUEMA joined to DOCUMENTOS. Choosing a type loads its own values into the same resolution, prefix, range and date boxes. That is simpler than adding a separate set of boxes for each type. A read-only list, MemoAutorizaciones, shows every stored authorization at a glance in a form like "POS: resolución …, TDA1 a TDA100000". Saving with a type selected stores that type's authorization. Saving it with all its boxes emptied deletes the row, so the type goes back to the general authorization instead of keeping a blank one.

The seller data goes in the company's electronic settings because the EMPRESAS record has no columns for it. That data is CmbTipoPersona (legal or natural person), the responsibilities, CmbTributo with 01, 04, ZA and ZZ, the address, the municipality and the email. readSaleDocument then fills seller.company, taxLevelCode, taxScheme, address, cityCode and email from the settings. Any other seller field that is not set already stays as it is.

Validation and normalisation need care. People will type responsibilities in lower case with spaces, so I store them upper-cased with the spaces dropped, turning "o-13; o-15" into "O-13;O-15". A DANE municipality code has five digits. EditMunicipio caps the length at five, but a short code like "1100" can still be typed, so saving must refuse it with a message that names the código DANE. The general resolution must stay empty when only type authorizations are filled in. Saving one type must not leak into the general one, and it must not overwrite the other type either. When the selection changes, I block signals while refilling the boxes so the load does not look like an edit.

The storage also needs a look. The per-type authorizations need a table keyed by company and document, and loadAuthorizations should return them in a stable order. The issuing path (issueSaleDocument) has to pick the sale type's authorization when one exists and the general one otherwise, before the document is built.

The test should build a company with two types tied to POSESQUEMA. It checks that the selector offers three entries. It checks that a four-digit municipality is refused with the DANE message and that five digits pass. It saves both authorizations, then checks the stored prefixes and one range end, the normalised tax data, and the empty general resolution. It checks that both lines appear in the list, that reselecting POS brings back TDA, and that emptying PRS leaves a single stored authorization.